When a file shorter than a VORN header is judged, the reason always says "shorter than a VORN header", even when its first bytes already rule out a VORN image. A stream reader stops at the first wrong byte, so the reason then depends on pipe timing. The reason should come from the bytes present: a clear "no VORN signature" when they cannot start one. The signature test should also be shared rather than copied into each tool.

Today the five signature bytes live in an anonymous namespace beside CheckSignature, and the convert tool keeps its own copy in CouldBeVorn. JudgeVorn refuses any file smaller than kFileHeaderSize with the length reason before it reads anything. So a short non-VORN input gets a reason about its length, while a stream reader that stopped early on a bad byte reports by content. I will move kSignature into the header, next to kFileHeaderSize. I will also add SignatureCouldStart(bytes, count), which compares only up to the lesser of count and the signature length. CheckSignature cannot serve here, because it takes no count and reads up to five bytes. Next to it, CouldBeVorn shrinks to a call of the new function.

In JudgeVorn I zero head and read only the present bytes. That way a short file is read first and then classified. A read failure still ends with "it could not be read". Edge cases: a zero-byte file matches vacuously and keeps the length reason. So does a file like "VO", which is a true prefix. Bytes after the fifth never affect the verdict. Tests should pin down "VOX" giving "no VORN signature", "VORN" plus a zero byte, shorter than the header, giving the length reason, and an empty file.